The first/last/next/prior record commands in the address main window each repeat the same guard and move logic. That copying invites drift, for example a fix to the "don't move while editing or when no table is open" rule reaching only some of them. These four should share one definition of that rule and keep behaving exactly as they do now.

Today firstRecord, lastRecord, nextRecord and priorRecord in TAddressMain are four near-identical bodies. Each returns early when ds_.editing() is true or table_ is not open, and otherwise passes the result of one DataSourceAVX move (first, last, next or prior) to navigate(). The only difference between them is which method gets called, so that is the only thing worth parameterising.

I'll add a private helper, step, that takes a pointer to a DataSourceAVX member function returning bool. It holds the guard once and calls navigate((ds_.*move)()). The four public slots become one-liners, and the header needs the new declaration. I'm using a member-function pointer instead of a std::function or lambda because the moves are all plain no-argument bool methods on the same object, so nothing needs capturing. pageDown takes a ctrl argument and probably has its own logic, so I'm leaving it alone. A test should check that each command is still ignored while editing or when the table is closed, and otherwise moves and refreshes exactly as before.